Rename misses open editor buffers when the editor spells a file's URI differently from ours, for example with lower-case escapes or escaped brackets. The edit then reads stale disk text and files the edits under our URI, not the one the editor knows. Rename should find the open document whatever its URI spelling, use its text, and keep the editor's URI.

Today `document_text_for_path` gets our URL from `url_for_path` and then asks `open_document_text` for the text stored under exactly that URL string. If the editor wrote the URI with other escaping, for example "%c3" against our "%C3", the lookup fails. We then read from disk and wrap the result in our own URL. So unsaved edits are lost, and the `WorkspaceEdit` is keyed by a URI the editor may not match to its buffer. I'll widen the callback so it takes the path as well as our URL and returns a whole `DocumentText`. That lets the caller match by path, or however it likes, and hand back the URI the editor uses. A string-only return can't carry the URI, so it has to change. When the callback finds the document, its result is returned as is. The disk fallback keeps using our URL.

The now-unused `INVALID_PARAMS` constant in the header goes. Its users probably need a look. The unit test should check that the open document's URI spelling is kept, e.g. "U:A.MD" comes back with the editor's text. An end-to-end test should use a path with non-ASCII bytes, blanks and brackets, escaped the way an editor would.